The image cache header does not match the project's formatting rules. Access specifiers sit at the left margin, and several comments run past the line width. Nothing stops a caller from calling init() and throwing away the object it returns, which loses the object. The header should pass the project's formatter unchanged. The compiler should also warn whenever init()'s result is ignored, so callers always keep or adopt what it hands back.

The ImageCache header puts public, protected and private flush left. The comments on releaseInstance, setResourceData and imageWithName run past the line width that the rest of the tree is wrapped to. The formatter, probably clang-format, would rewrite all of this on its next run, so I am bringing the file into line now. The access specifiers get a two-space indent, and those comments get rewrapped without changing their wording. The neighbouring test and benchmark files are getting the same treatment, with reordered includes and rewrapped long calls, so this header belongs in the same sweep.

The one change to meaning is on init(), which returns the ImageCache* that callers are expected to wrap. In the test and the benchmark that is adopt(alloc<ImageCache>()->init()). A call that drops the result loses the object without any sign. I am marking the override [[nodiscard]] rather than adding a comment, because the compiler then enforces it at every call site. Declaring it on the override is enough to cover calls made through ImageCache. I still need to check that no caller in the project ignores the result, or it will start to warn. A build that compiles the existing callers cleanly is the real check. The behavioural tests should not need to change because of this header.